The simulator answers whatever speed the host has set on the serial line, so a host that opens the port at the wrong baud rate still gets replies. A real module would stay silent, so the simulator should optionally answer only at one chosen standard rate, letting a host's speed setup be tested.

Right now TSerialEndpoint only opens and closes the line and reports its descriptor, path, kind and whether it is open. Nothing in the header reports the speed, and nothing says which rates are valid. The simulator needs both. It has to read the current speed when a frame completes, and the options parser and the simulator constructor have to reject a rate termios can't express. So I'm declaring a free function IsStandardBaudRate, backed by the same BaudConstants table the endpoint already uses, and a const LineSpeed() member. LineSpeed uses tcgetattr plus cfgetospeed, because the host's sending speed is what the module must match. On a pseudo-terminal, Linux keeps one set of settings for both ends of the pair, so reading from the master side shows what the host set. LineSpeed returns 0 when the line is closed or the speed isn't in the table. A 0 never equals a configured rate, so the request just goes unanswered.

This also touches the command line, where a --line-speed option validates through IsStandardBaudRate, and the simulator options. The request log gets a WrongSpeed outcome. Tests should check that LineSpeed follows a speed set on the slave side of a pty, that it returns 0 after Close, and that IsStandardBaudRate accepts 50 and 4000000 but rejects something like 12345.